The pointer-gesture state's press, move and release handlers have bare, generic names. At the view controller's call sites they read ambiguously and don't match the existing resetPointer. They should have names that say they act on the pointer, with behaviour left exactly as it is.

Today PointerState has press, move and release. press(button) starts panning on the right button with no previous position recorded. move(x, y) returns a whole-pixel delta while panning. release(button, toolActive) picks a ReleaseAction, checking in order: a tool owned the pointer, a pan ends, a left click, anything else. Beside resetPointer and suppressNextClick these short names stand out. A call like m_pointer.move(x, y) in panStep could easily be read as moving the view rather than feeding a pointer event. I'll rename them to pressPointer, movePointer and releasePointer rather than wrap them or move them into a namespace. That keeps the struct's shape and makes the naming consistent.

This is purely a rename. The definitions, their doc comments and their logic stay as they are. I need to update every caller: onMouseDown, panStep and onMouseUp in ViewController, plus the gesture tests such as ANewProjectForgetsAPanAndASuppressedClick. Other uses still need a search. The existing tests, with the calls renamed, are what should show that behaviour is unchanged.